When running rbar is asked for in the summary plots, the program shows a "not available" notice instead of plots. It should draw running rbar with its error bars over running EPS, one plot for each stage that computed a running-rbar table: raw, then transformed, detrended and residual when those stages were asked for. Each plot needs its window and overlap in the title. When only one window was computed, the user should see the same "no running rbar plotted" message the one-series case gives, with a note on the segment count. Without this, the running rbar tables can only be read as text.

Right now `summary` gets through the chronology and segment plots and then tests for a single series. In that case it writes "no running rbar plotted" and "only 1 series processed" and returns. In every other case it calls `stage_pending(run, "running rbar plots")`, which is only a placeholder, and there is a comment saying the plots and their window-count test are still to come. The tables are already computed by `group_statistics`. What is missing is a way to draw them.

A plot needs each stage's own window count, and only `run.runr_windows` is kept. `runr` overwrites that value at every stage, so after prewhitening it holds only the last stage's count. I will make `group_statistics` store the count per stage in `run.runr_counts`. I will also add a small `runr_index(stage)` helper in the group-statistics header, so the table and its count use the same index. `group_statistics` currently computes that index inline. The window-count test in `summary` then becomes `nc == 1 || runr_windows < 2`, and the second message depends on the cause: the one-series line, or a new "number of segments is 1" line.

I will describe the four stages in one table of `RbarPlot` entries rather than write four nearly identical blocks. Each entry holds the stage, a test for whether the options asked for it, an `ends` flag, the title texts and the plot variant (3 to 6). The stages differ in what happens when one is not asked for. A transform that was not asked for only drops its own plot, and the loop continues. A detrend curve option of 0, or an AR method of 0, ends the plots, so the residual plot never shows without the detrended one. Before each plot I check `plot_on`. If it is no longer 2 or 3, the user has answered "n" at a menu, and the loop stops. A stage that was asked for but whose count is 0 is skipped quietly.

`pair_plot` already fills in the count pointer, kind, variant, name and the "years" axis labels, and the rbar plot needs the same fields. I will move them into a `summary_plot` helper that both plots use. Each rbar plot copies the stage's rbar, middle years, EPS and standard errors into work series 4 to 7, then passes them together with work series 1 and 3. The x origin is the middle year of the raw table's first window, and every stage's plot uses it. The upper title goes in an 85-column field. The text starts at column 1, and the window and overlap follow, written with "(2i4)" from two columns after the text. I have to drop the trailing line end that the format writer adds. The lower title is the stage's EPS title. The include for `pending.h` goes, since it should no longer be needed here. `groupstats.h` and the text helpers come in.

I also need to check that `rbar_window()` and `rbar_overlap()` exist on `ICommands` with the types `write` expects. It is also worth checking whether anything else still uses `stage_pending`.

The tests should use hand-made tables, where each stage's middle years and rbar values identify which table a plot drew, and a recording plot device. They should cover four combinations of transform, curve and AR options. Each one should check the sequence of panel titles, including the "20  10" window text and the residual's different lower title, and the first middle year of each plot, so that the order and the stopping rules are fixed. A separate check should confirm the one-segment message when `runr_windows` is below 2.